Reading attribute values straight into a new array is slower than it needs to be for large element arrays. The output is cleared on a single core before it is filled. The code that spreads large walks over a few threads is written into a single walk and cannot be used for other large loops. Large reads should run faster while giving exactly the same result: every output still starts at zero, small inputs behave as now, and code keeps working where no helper thread can be started.

Today `walk_c_order` handles its own threading. When the element count reaches `shared_from` (1 << 17), it uses up to `max_threads` (4) threads, counting the calling one, capped by `hardware_concurrency`. They take `piece_size` chunks from an atomic counter, and the calling thread works as well and then joins them. If a thread cannot be started, the pieces go to the threads that did start. `direct_read_values` builds its output with `PyArray_Zeros`, so the whole buffer is cleared on the calling thread before `read_into` fills it. For a buffer of millions of elements that is one long, memory-bound pass that no other core helps with.

The pass is memory-bound in the same way as the element walk, so it should be split the same way. Copying the thread block into a second place would leave two sets of code for starting, falling back and joining. I'd rather move the scheme into a shared helper in helpers.h. It would take a count, a piece size and a callable over `[lo, hi)` that returns whether the piece succeeded. `walk_c_order` then becomes one call to it, passing `walk_range`. I need to check that the helper keeps the threshold below which everything stays on the calling thread, the cap on thread count, the handling of a failed thread start, and the early stop once a piece reports failure. The comment that `shared_from` and `max_threads` carried now belongs with the helper.

For the output, I allocate with `PyArray_NewFromDescr` so nothing is cleared up front. It steals `descr` just as `PyArray_Zeros` does, so the reference handling stays the same. After the type, itemsize and byte-order check, I clear `PyArray_BYTES(a)` with `memset` over `[lo*size, hi*size)` in `piece_size` pieces through the helper. The lambda always returns true. The zero preset has to stay, because every output of the library starts at zero and `read_into` may skip positions. If the type check raises, the array is dropped without ever being cleared, which does no harm. With `n == 0` the helper should do nothing, and `codes.data()` on an empty container still has to be valid to pass along.

The code lists move from `std::vector<int32_t>` to a `Codes` type. That is probably there so that large lists are not value-initialised needlessly, but its definition still needs a look. Every signature that takes or returns codes changes with it: `direct_codes`, `direct_read_values` and `direct_write_values` here, and `element_codes`, `code_list`, the `Elements` struct and `refuse_unplaced` elsewhere. Their callers use `size`, `data`, `reserve`, indexing and range-for, so `Codes` must support all of these with the same meaning. The `<atomic>`, `<thread>` and `<exception>` includes leave this file along with the threading code, and helpers.h comes in.

A few things go beyond this file. The helper runs the callable on threads that do not hold the interpreter lock. The clearing only touches the fresh buffer, and the walk only reads objects while the caller keeps the lock, so both fit that rule. The calling thread has to wait for every piece before `read_into` runs, otherwise some pieces could be cleared after they are filled. I need to confirm that the helper joins all its threads before it returns.

Tests should cover these cases. A direct read of an array well above the sharing threshold gives the same values as a small read and as the non-direct path, including zeros wherever the table writes nothing. An empty element array reads to an empty array. A walk that fails partway, for example on an element of the wrong type, still makes `direct_codes` return false, so the fallback path runs. Reading and writing values round-trip unchanged through the new codes container.